The undo tests don't build or run on Windows. They count .undo files and look for leftover varnek- temporary files by piping ls into grep through /bin/sh. They pass RLIM_INFINITY for "no size limit" and depend on POSIX-only tools and features: a file-size limit, becoming nobody, script(1) and strace. The rest of the test support is being made to work on both POSIX and Windows, and this file should follow. On Windows it should compile, run every check that still makes sense there, and report clearly which faults are skipped and why, instead of failing.

Right now undo_files runs "/bin/sh -c 'ls dir | grep -c \.undo$'" and parses the count with stoul. Fault 2 in FaultsThatCostBytes does something similar: it runs "ls | grep -c varnek-" in the temp folder and expects "0\n". Neither can work without a POSIX shell. Even on POSIX undo_files is fragile, because stoul throws if grep prints nothing usable. I'll replace both with std::filesystem::directory_iterator. For undo_files I count entries whose extension equals ".undo". That matches the old `\.undo$` test, except for a name that is exactly ".undo", where the whole name is a stem and there is no extension. No test creates such a file, so this doesn't matter. I use the error_code overload so that a missing directory gives zero instead of throwing. For fault 2 I walk the folder and expect each filename not to contain "varnek-". That checks each entry, though when it fails it reports the position of the match rather than naming the offending file.

The other POSIX ties are RLIM_INFINITY in the two nobody runs in FaultsOfOtherUsers. The shared test support is moving to a uint64_t limit with t::no_size_limit as the "unlimited" value, and the other test files already use it. So I switch those calls to t::no_size_limit. Then this file no longer needs sys/resource.h constants, and the signature stays consistent across platforms.

Some faults have no meaning on Windows at all. Fault 2 depends on the file-size limit, which doesn't exist there. Fault 9 gets its terminal from script(1). FaultsOfOtherUsers needs POSIX users to become. KilledAnywhereEachRepairIsAllOrNothing drives the tool with strace. For whole tests I use VARNEK_NOT_ON_WINDOWS with a reason, as the Faults and Repair tests do. I put it as the first line, before the geteuid check and before the run_program call that probes for strace, because both of those would fail or misbehave on Windows. For faults 2 and 9, which are blocks inside a bigger test, skipping the whole test would lose faults 7 and the others. So I branch on VARNEK_ON_WINDOWS and print a "[ skipped  ]" line in the style of the CopiesThatMustNotHappen symlink row. The else branch keeps the existing block unchanged.

Whether this file also needs the portable make_dir and make_symlink helpers is something I still have to check. It probably calls mkdir or symlink somewhere outside these hunks. The sys/stat.h and unistd.h includes stay for chmod, geteuid and access in the POSIX-only tests. Those have to compile on Windows through the platform shims, which I also need to confirm exist for chmod and access. The filesystem header has to be added.

There is an edge case in the fault 2 loop. It also sees backup.qbxh, rec.ts and the part files, so the check has to be "varnek-" nowhere in the name, not an equality test. None of those names contain that string. The iterator without an error_code can throw, but the TempDir exists, so throwing would mean a real failure, which is fine.

On POSIX, a test run should give exactly the same verdicts as before. undo_files must return the same counts in the round-trip tests. Fault 2 must still catch a stray temporary file. On Windows the suite must compile, show the skip messages for faults 2 and 9 and the two reasons for the whole-test skips, and still exercise the remaining faults.